The data-space drawing calls (lines, points, markers, bars, error bars, vectors, curve segments) reach the drawing surface through the raw `GX` pointer. When the offscreen frame could not be made, or is gone, they fault instead of failing in the checked way the rest of the graph code does. Bar drawing also saves and restores the colour by hand, so an error part-way through leaves the owner's colour changed. Pixel rounding is also written out privately here. These calls should use the same guarded access, state keeping and rounding as the rest of the graph code, without changing any output.

Every drawing method in this file dereferences `GX` directly: `GX->DrawLine`, `*GX` passed to `Dot` and `DrawMarker`, and `g.GX->DrawLine` inside the error-bar lambda. `GX` is only valid while a frame exists, and `Event_Paint` is now being taught to skip painting when there is no frame. The other graph files already go through `Target()`, which probably reports a missing frame in one checked place rather than dereferencing a null pointer. I want each operation here to take `tk::Graphics& gx = Target()` once at the top and use that reference throughout. In most methods that happens before the `RangeErrorScope` is opened and before any coordinate is mapped, so a missing frame fails before `RErr` or the curve state is touched. In `CurveTo` specifically, `PrevCurvH` and `PrevCurvV` then stay as they were if `Target()` fails.

In `DrawErrorBar` the lambda captures everything by reference and reaches back through `g`. Now it can capture only `gx` and `horizontal`, which are all it uses, and that makes it clear that it does not touch the graph.

`DrawBar` is the one place here that changes drawing state. For a non-black bar it fills the rectangle, remembers the foreground colour, switches to black for the outline and switches back. If `SetColor` or `DrawRect` throws, the owner's colour is lost. The axis painter, `DrawEmptyPlot` and `ClearFrame` are moving to a scoped holder that snapshots the graphics state and puts it back on scope exit. Using the same holder here restores the colour on every path, and the code then reads the way its comment does. I'll turn the test around so the coloured case comes first: it fills, keeps the state, sets black and outlines. The black case stays a plain outline. One thing still needs a look: `Graph::SetColor` may record the current colour somewhere besides the graphics object. If it does, restoring only `gx` could leave the two out of step. Before relying on this I should confirm that `KeepDrawingState` and `SetColor` agree on where the colour lives.

The arrowhead's private `NearestPixel` duplicates what the shared pixel helpers now provide, just as `axes::TruncatedPixel` gives way to `pixels::Truncated` in the other files. I'll use `pixels::Rounded` and fold the note about rounding each offset separately into `DrawArrowHead`'s own comment. The output only stays the same if `Rounded` behaves like `std::round`, halves away from zero included. The arrowhead offsets are products of doubles, so exact halves can occur, and I need to check this before swapping it in.

No behaviour should change for a graph that has a frame. `DrawLine`, `DrawPoint`, `DrawShape`, `DrawVector` and `CurveTo` keep their `RErr` gating exactly as before. The vector head is still drawn only for a finite length above 10. `DrawBar` still returns early in the same case and computes the same width and height. The two new includes bring in the state holder and the pixel helpers.

Tests should pin down a few things. Drawing a bar in a non-black colour must leave the foreground colour, and probably the text style, exactly as it was on entry. A black bar must produce only an outline. Arrowhead vertices must land on the same pixels as before for vectors whose offsets round at exactly .5, in both signs. Each drawing call on a graph without a frame must fail through the `Target()` path rather than crash, and a failed `CurveTo` must not move the previous curve point.